When an upload ends because the unit reports corrupted memory, the transfer log records it as "failed: the unit did not answer", which is false: the unit answered. The log line should say what actually happened: uploaded, stopped, failed because memory is corrupted, or failed because the unit did not answer. Every place that uploads (the window and kqmctl's upload) should write the same line without each caller having to remember to. A log that could not be written should still be reported to the user. People rely on this log to tell what happened on the line.

Today `runUpload` only reads the unit's program and returns an `UploadReport`. A separate `logUpload` takes the link, the log file, the program path and that report, and each caller has to call it afterwards. `logUpload` works out the result from what the report happens to carry. If `responded` and `built.stored` are both true, it logs "uploaded". If `message` equals `UploadStoppedMessage`, it logs "stopped". Anything else becomes "failed: " followed by the message, or "the unit did not answer" when the message is empty. A corrupted-memory reply sets `responded` but leaves `stored` false, and it puts nothing in `message`. So it falls through to the empty-message branch and is logged as no answer. The cause is that the result is inferred from a user-facing string and a pair of flags, not from how the upload ended.

I want the report to carry the ending explicitly. A small enum `UploadEnd` covers the cases: Refused, Uploaded, Corrupted, Stopped and NoAnswer. `runUpload` sets it where it knows the answer. Without a reply, it sets Stopped when `sendInterrupted()` is true and NoAnswer otherwise. After building, it sets Uploaded or Corrupted according to `built.stored`. The mapping to log text is then a plain switch. Corrupted gets "failed: " followed by the corrupted-memory text the build path already uses, probably the existing `CorruptedMessage`. Refused and NoAnswer both fall to "failed: the unit did not answer", though Refused never reaches the log.

I also want logging to move inside `runUpload`, keeping the caller-side function out of the interface. The callers only differ in where the log goes and which program file it names, so a small `UploadLog` with `logFile` and `programPath` is passed in. A log line is written only when `logFile` is non-empty. The write error goes into a new `report.logError` instead of an out-parameter and a bool. Logging happens only on the paths after `tryBegin` succeeds. A refused upload (not connected, or another exchange running) writes no line, which matches the old `!report.ran` early return. The end stays at its default of Refused, and the link has already said why.

The callers have to follow. kqmctl's `uploadCommand` passes the transfer log path and the absolute `--output` path. It then prints `report.logError` the same way it printed the old error. The window's upload call needs the same treatment, passing its working copy as the program path, and I still need to check that spot. Because the window's log lines will name the working copy, the transfer log dialog should show those rows as "Untitled" rather than a temporary path. That means a way to tell it the working copy's absolute path.

There are edge cases. When nothing was read, the rows are empty, so the SHA-256 is taken of empty text, as before. The hash is still each row's command followed by a CR. A stopped upload keeps `UploadStoppedMessage` in `report.message` for display; only the log stops depending on it. The reformatted `named` expression in `readUnitProgram` has the same logic and is only line wrapping.

Tests should pin down each ending's log result. A corrupted-memory reply must log "failed: " plus the corrupted text and must not log the no-answer text. A stop must log "stopped", a silent unit "failed: the unit did not answer", and a good read "uploaded" with the expected hash. An empty `logFile` must write nothing. A refused upload must write nothing and leave `end` at Refused. An unwritable log file must fill `logError` while the upload result itself stays intact.